The BIOS section of the guide page still tells people to drag BIOS files onto the OpenEmu library window. It also says a check mark means a file with the exact name was found. Both points are now wrong, because the page has an "Add BIOS Files…" button that finds known dumps by their contents. The caption should describe what the button actually does and what the check mark now means.

In GuidePage::sync, the BIOS caption says the supported way to add a BIOS is dragging it onto the OpenEmu library window. It also says a check mark means an exact-named file exists under ~/Library/Application Support/OpenEmu. Right below the caption, the code creates an "Add BIOS Files…" button with a comment saying dumps are found by their contents, in folders and zips, under any name. So the caption contradicts the control sitting under it, and a user following it would be led to the wrong workflow.

I'll rewrite only the caption text. It should say the button looks through a folder and the zips inside it, and copies each file OpenEmu knows into place under the name OpenEmu expects, whatever the file is called. It should also say a check mark means a known good dump is in place. I'm keeping the opening about users supplying their own files, since Vantor still doesn't provide them. I should probably check that the check-mark logic really verifies contents rather than names, so the new wording is true. No behaviour changes here, so there's little to test beyond the text itself.